Saving totem parameters accepts any register row that matches the branch and register code, even when that register is not in use as a totem. Such registers should count as missing, the same way for single and batch saves and on both PostgreSQL and SQLite.

Today PgDialect::kLockCaixa selects and locks any caixa row with the given cdfilial and cdcaixa. The query probably doubles as the existence check before a save, so a register that is not in use still passes. SelectCaixasIn, used for batches, filters only on the (cdfilial, cdcaixa) tuples and has the same gap. The fix is to append the shared TOTEM_CAIXA_EM_USO condition to both queries rather than checking in application code afterwards. That keeps the check and the row lock in one statement, so the state cannot change between them.

The condition probably refers to c-qualified columns, so the lock query needs the alias c. Its row lock then becomes FOR NO KEY UPDATE OF c, so only the caixa row is locked even if the condition pulls in other tables. SQLite has no row locks, so its kLockCaixa can reuse sql::kCaixaExists. I still need to confirm that kCaixaExists carries the same condition, so both backends agree. Tests should cover both backends: a register that exists but is not in use is reported as missing for single and batch saves, and registers in use still save.